The string table update parser is covered only by hand-built streams. Nothing shows it keeps its contract when it is fed arbitrary bytes under arbitrary table settings and entry counts. Its contract is to return exactly one touched index per requested entry, or to fail with an internal fault. Since demo data can be malformed, that guarantee should be checked broadly, not case by case.

The existing EntryStream tests build specific streams, such as the one where value bytes cannot be supplied, and expect either a count of touched indices or an InternalFault. What is missing is a sweep over the whole input space. That means random stream lengths and contents, user_data_size values that go below zero, every flags value in the 0–3 range, both user_data_fixed_size and using_varint_bitcounts choices, both the "instancebaseline" table name and a plain one, and entry counts that include negatives. Any other exception, a crash, or a touched size different from max(count, 0) would break the contract.

I want a seeded fuzz test rather than more hand-written cases, because a fixed std::mt19937 seed keeps failures reproducible while still covering odd combinations I would not think to write. Inside the loop I assert the size on success and swallow only InternalFault, so any other exception escapes and fails the test. Negative counts are worth pinning down specifically, since they should give an empty result or a fault. The parser code itself probably needs a look to make sure every bounds path raises InternalFault and never something else.